The syslog receiver is created, started and owned by the settings pipe, and it reaches into that pipe for its reporter and data directory. Tests therefore need a full settings pipe just to run a receiver, and the daemon cannot control the order in which its threads stop. Stopping also just ends the loop: datagrams already queued on the socket are dropped, and nothing tells the caller when the port is actually bound. I want the receiver to need only read access to settings. The daemon should own and stop it, and at stop it should store what the socket already holds.

Today the receiver's constructor takes a `SettingsPipe&` and pulls two things from it: `reporter()` for messages and `dataDirectory()` for the day file cache. The static `start` works out the port and launches the thread, and the comment says `SettingsPipe::startThreads` creates and starts it. Stopping is split between `stop()` and `join()`. The loop uses an eventfd (`stopEvent_`) and a `pause(microseconds)` helper to sleep between retries. `RemovalThread` has the same shape, with a `launch` that takes the pipe. So the settings pipe is really acting as a thread owner, and anything that wants a receiver has to bring in settings writing and notification too.

What the receiver actually needs from settings is a way to read the current `Settings`. I'll make it depend on a read-only settings source, and pass the reporter explicitly. Everything else goes into a small config: the data directory, the port (default 514), the loss interval (still 60 seconds by default and shortened in tests), and an optional callback that fires on the receiver's thread once the socket is bound. That callback lets the daemon, or a test, know the port is live without scraping the log for "Receiving syslog on UDP port". Putting these in a struct with designated initialisers keeps call sites readable. The other route would be another long positional constructor with defaults, and that gets brittle as options are added. Port selection moves into a free function that reads the environment choice. If `KESTRELPOINT_PORT` is not a port number from 1 to 65535, it reports the rejected text and falls back to the default port. Keeping that outside the class means the class just takes a port.

The lifecycle becomes a plain `start()`/`stop()` pair, and `stop()` also joins. This matches what `RemovalThread` will look like, so the daemon can stop the receiver first and then the workers that depend on its output. I'll replace the raw eventfd and `pause` with a shared stop-signal type from the daemon code, which is probably already used or about to be used by the other threads. The destructor still stops and joins. `stop()` needs a look to make sure it is harmless before `start()` and when called twice.

The new behaviour at stop is a drain. When the stop signal arrives, the receiver should read and store whatever the socket buffer already holds, capped at about a second (`kDrainAtStop`) so a flood cannot hold up shutdown. After that, the existing `FlushAtStop` path still gives lines waiting on a locked day file their `kStorePatienceAtStop` chance. To keep `run()` readable I'll split it into a few parts: one that prepares the message headers once, one that receives and stores a single batch and returns the count, one that waits for datagrams or stop while retrying held lines and reporting losses, and the bounded drain.

Callers change too. The daemon now has to build the receiver with the port from the new function and its own data directory, and the settings pipe no longer starts threads. `RemovalThread` takes the settings source and the data directory directly, and its `launch` goes away. The tests switch from `SettingsPipe` to a settings holder that implements the source, they call `start()`, and the bind-retry test builds the receiver with a config.

Tests should check that storing, notification order and dispatch order are unchanged. They should check that a port already in use is reported and retried until it becomes free, and that the bound callback fires only after the bind succeeds. They should check that datagrams sent just before `stop()` end up in the store. Finally, an invalid `KESTRELPOINT_PORT` should produce the "Ignoring" message and fall back to the default port.